The channel-description test files each define their own copies of the same record-building helpers: one to create a record, one to add a bit, one to add a dimension, one to add a statistic. The copies have drifted apart. They differ in signatures and return values, and some use unbounded string copies where others bound them. I want every test to build records through the single shared set of builders in the common test namespace, so a fix to one builder reaches every test. The existing tests must keep their exact expectations, including the exact printed output.

The clone, clean, print and extend tests in this file share one private `make(prop)`, a void `add_bit`, and an `add_dim(d, n, name, nstats)`. That `add_dim` fills in more than a plain dimension: the description "desc of NAME", units "mm", and `nstats` statistics named s0, s1, … with descriptions "stat i" in "V". These helpers fill the fixed-size name fields with `std::strcpy`. The writer tests keep yet another copy. There `make` takes the list and a DAQ name, `add_bit` returns the bit, `add_dim` takes units and a description, and `add_stat` stands alone; these use bounded `snprintf`. `chantest` already provides `List` and `ListGuard`. The builders should live next to those and both files should use that one copy.

In this file I bring in `chantest::make`, `add_bit`, `add_dim` and `add_stat` with using-declarations and delete the local versions. `make("P")` and `add_bit(d, n, name, desc)` are used the way they were. Only the discarded return value of `add_bit` differs. The writer file calls `make(l, prop, name)`, so the shared `make` probably has both forms. I need to check that before relying on it.

The dimension helper is the awkward one. The shared `add_dim` takes units and a description as strings and adds no statistics. If I kept a local overload with an `int nstats` default, a call like `add_dim(d, 0, "x")` would be ambiguous against the shared one's defaulted string parameters. Passing literal ints such as `0` would also be fragile. So I keep this file's convenience under a separate name, `add_dim_with_stats`, built entirely on the shared pieces. It formats "desc of NAME" into a local buffer, calls the shared `add_dim` with "mm" and that text, and then calls `add_stat` once per statistic with "s%d", "V" and "stat %d". I considered expanding every call site into explicit `add_dim` plus `add_stat` calls, but that would bury the intent of tests like `DimensionsWithoutForce` under repetition.

The details must reproduce the old records exactly. `ChanPrint.ExactText` compares printed text byte for byte, so names, descriptions and units have to match what the old helper wrote. The old helper appended the dimension to `dims` and bumped `ndims` only after adding its statistics. The shared `add_dim` appends first, and the statistics are then added to the already-attached dimension. The final state is the same. With `nstats` of 0 there is still one dimension with no statistics. `DimensionsWithoutForce` depends on that, because a dimension without statistics takes over the incoming ones. `CountsDecideAndInconsistenciesAreReported` also pushes orphan statistics onto a dimension created this way, relying on `nstats` staying 0. Small local buffers are enough for "s%d", "stat %d" and "desc of x", and the field sizes in the records bound what actually gets stored.

The writer test file changes in the same way: it drops its four local builders and uses the shared ones. Its escaping section comment also changes to state what the tests check. The shared header and source that define the builders need to exist and be linked into both test targets. I also have to check that their signatures match the writer file's old helpers, since that file's calls stay untouched.

No new tests are needed. The existing clone, clean, print and extend tests pin the behaviour down: dimension counts, statistic counts, deep copies, the exact print text, and the extend rules with and without force. If all of them pass unchanged against the shared builders, the helpers are equivalent.